The client can hold only one recorder connection in its settings: a single address, port, user, password, label and PTZ type under "Setting". Sites with several recorders cannot set them all up at once, and cannot prepare one settings file and copy it to every workstation. The client should keep up to four recorders. Recorder 1 stays where it is, and recorders 2–4 go in their own groups "Setting2".."Setting4" with the same key names. A bad recorder group in a copied file must not stop the rest loading. That recorder is left out with a readable reason, and its group stays untouched in the store.

Today `ClientSettings` carries one set of link fields (`m_szUserID`, `m_szPassword`, `m_szHostIP`, `m_nHostPort`, `m_szIpLabel`, `m_byPtzType`) stored in the "Setting" group. The round-trip test fills those along with the other fields and checks them after `LoadSettings`. There is no notion of a second recorder anywhere in the store layout, so the need is structural: the data model, the store format and the settings dialog all assume one recorder.

I keep recorder 1 in the existing fields and keys, so older stores load unchanged and code that reads `m_szHostIP` keeps working. Recorders 2–4 get a `RecorderLink` each and live in "Setting2".."Setting4". I could pack them as indexed keys inside "Setting", but separate groups with identical key names and encodings make a copied file readable and easy to edit by hand. The group name follows from the recorder index, and recorder 1 maps to plain "Setting". The tests reach the links through `SetRecorderLink`, `RecorderLinkOf` and `IsRecorderConfigured` with a zero-based index. That way each test does not need to know which recorders sit in the legacy fields and which in `m_aExtraRecorders`.

The hard part is input I did not write. A group with no or an empty "Host IPAddress" is simply no recorder, with no fault. Otherwise the address must be a dotted quad of decimal parts 0–255. I rewrite it without leading zeros, because "010" could be taken as octal further down. The port, if present, must be a base-10 number in 1–65535. An address and port equal to those of an earlier recorder is a duplicate. Because the duplicate check compares normalised quads, "127.000.0.2" collides with recorder 2's "127.0.0.2". Each failure produces a fault text in `m_aszRecorderFault`, clipped to its field width. The texts are "Recorder 3 left out: port 70000 outside 1-65535", "... port \"80x\" is no number", "... address \"127.0.0.300\" is no IPv4 address" and "... same address and port as recorder 2". A faulted recorder counts as not configured, yet its group is written back as it was on save until the operator sets that recorder anew. A recorder whose address the operator clears loses its group at the next save.

Beyond the store code, the settings header needs `MAX_RECORDERS`, the `RecorderLink` struct, the extra-recorder array and the fault array. The settings dialog needs a recorder selector whose fields follow the selection. Its OK button must copy all four links into the settings and still write nothing to the store itself.

In this test file I extend the empty-store test so recorders 2–4 are unconfigured with empty faults. I rework the round-trip so every recorder gets a distinct value in every field, including a percent sign, a comma, an equals sign and a non-ASCII label. It then checks that `Setting3/Host Port` reads 40122 directly through `QSettings`, and that recorder 1 still appears in the legacy fields. After that I clear recorder 3's address, save, and assert that "[Setting3]" is gone from the file while recorder 4 still loads intact.

Finally, a parameterised table writes a raw file with good "Setting" and "Setting2" groups and a varying "Setting3". It checks the exact fault text and that the good groups and "Rotate Interval" still load. For faulting rows it also checks that recorder 3 is absent and that the original group bytes survive a save.